The serial port box lists each USB adapter twice: once by its kernel name such as /dev/ttyUSB0, and once by its /dev/serial/by-id link. That second entry is a long path that sorts first and ends up preselected. The user sees a duplicate and can't tell which adapter sits behind which port. The list should hold only the real port paths. Where a by-id link names the adapter, that name should be shown beside the port as a description. Picking an entry should put only the bare path into the box and the connection settings.

Right now the port finder returns the by-id link as a port in its own right. That is why the port box test's expected list begins with dev + "/serial/by-id/usb-Maker_Cable-if00-port0", followed by ttyACM1, ttyS0 and ttyUSB0. With no stored options, that link is the entry that gets preselected. This is the root of the problem: the by-id folder holds names for ports that are already in the list, not extra ports. The useful part of the link is its name, which tells the user what the adapter is.

My plan is to resolve each by-id link to the tty it points at. The links are relative, like "../../ttyUSB2". The link name then becomes a description on that port, and the links stop being list entries. The combo box model gets a parallel list of descriptions, set together with the items. The Qt view shows the description next to the path in the popup and as a tooltip, but the edit text and CommPort stay the bare path.

I could have kept the link in the list and labelled it, but then there would still be two entries for one device, and a stored by-id path would drift from the kernel name. Putting descriptions in the model, not in the item text, keeps Items() as plain paths. Selection, ItemIndex and stored options all keep working on paths. The language translation path calls SetItems with new texts, so it has to pass ItemDescriptions() back in, or the descriptions would be lost.

There are several edge cases to settle. One adapter can have two links, and the first in natural order should win. A link can be left over from a pulled adapter and point at no port, and it should be dropped. Plain files in by-id that are not links should be ignored. An adapter whose port name the finder doesn't match otherwise, like ttyXRUSB0, still needs to be covered, and this probably needs a look at the name filter. In the combo model, descriptions must stay aligned with entries through AddItem and ClearItems. Surplus descriptions should be cut off, a missing one means empty, and an embedded NUL should be trimmed.

In this test file, Expected() becomes ttyACM1, ttyS0, ttyUSB0, and ItemDescriptions() should be {"", "", "usb-Maker_Cable-if00-port0"}. After ttyACM1 is removed and ttyUSB1 appears on drop-down, the description must follow ttyUSB0 to index 1. The pick index becomes 2, and the stored-port index for ttyS0 becomes 1. The comment on the fixture should say that the link names one of the adapters.